PNG files that name sRGB with a gAMA of 1/2.2 plus a cHRM chunk carrying sRGB's own primaries are not treated as sRGB. ImageMagick and libpng write files this way. Such pictures are converted as though they had a pure 2.2 curve, so their shadows come out darker than the author saw them. Browsers show these files as sRGB, and we should too. A gAMA of 1/2.2 with sRGB's primaries given in cHRM should be taken as sRGB, the same as gAMA 1/2.2 alone. Other gammas, such as 1/1.8, must still be converted.

Today `isSrgb` accepts a colour space in two cases. The first is when it equals `QColorSpace::SRgb`. The second is when its primaries compare equal to `QColorSpace::Primaries::SRgb` and its transfer function is a gamma within 0.01 of 2.2. That catches a bare gAMA 1/2.2. When a cHRM chunk is present, though, Qt reports the primaries it read as custom, not as the sRGB enum. The primaries test then fails even when the chromaticities are exactly sRGB's, and the picture is converted from a 2.2 curve, which darkens the shadows.

I can't compare the chromaticity values directly, because the public API gives me no direct way to read them back. Instead I keep the gamma check and then build a transform from the space to one with sRGB primaries and the same gamma. If the primaries match, that transform is an identity. I map a few probe colours: pure red, green and blue, white, and one mid colour. I accept the space if every channel lands within 1 of where it started. The tolerance absorbs rounding from the cHRM fixed-point values and the transform itself. Anything with a gamma that isn't 2.2, or with primaries that move a colour, is still rejected and converted as before. Probably any non-gamma transfer function other than exact sRGB also stays rejected, which is the right outcome.

A test should write a PNG containing dark and middle-grey halves and insert the chunks after the header. For gAMA 1/2.2 with sRGB's cHRM, and for gAMA 1/2.2 alone, the pixel values must come through unchanged. For gAMA 1/1.8 they must change. The middle tones are what reveal the 1.8 conversion, while the shadows reveal the 2.2-versus-sRGB difference.